The clipboard data tests include one that loads the text/html flavour into Qt's own rich text document and checks the colour of each character. That makes the suite depend on how Qt's HTML importer reads colours and counts characters, not on what our clipboard code writes. A change inside Qt can break it even when our output is correct. I want the clipboard tests to check only our own output, and the suite should no longer depend on Qt's rich text document classes.

Right now `ARichEditorLoadsTheColours` calls `FillClipboardData` with nested FONT COLOR tags around "a", "é", a space and an emoji. A helper, `LoadedColours`, passes `data.html()` to `QTextDocument::setHtml`, walks the blocks and fragments, and expands each fragment's foreground colour to one entry per unit of fragment length. The test then compares that list with five expected colours. So five entries for four visible characters only holds because the emoji counts as two UTF-16 units in Qt's fragment lengths. That is Qt's model, not ours. The assertion depends on QTextDocument's parser, its fragment splitting and its colour naming. A failure would point at Qt as often as at our code, so I'm removing the test and its helper instead of rewriting the helper to be less fragile.

After that, the QTextBlock and QTextDocument includes, and the std::string and std::vector includes the helper needed, serve nothing and should go. I still need to check that no other test in this file uses them. `ReadLikeALatin1Editor` and `PlainTextIsTheHtmlItselfAndTheHtmlFlavourKeepsEveryCharacter` stay as they are. Those tests check bytes and characters we produce ourselves, and they should keep pinning that every character survives in the HTML flavour. The test target's build setup probably links Qt's GUI module partly for QTextDocument, so that dependency needs a look too.